The support bundle's host facts always report free disk space under the engine's data root by looking at this machine's disk. When the Docker engine is reached over TCP at another machine, that number describes the wrong disk and misleads whoever reads the bundle. In that case the bundle should say the engine is elsewhere instead of giving a figure.

Right now host_facts calls sources.probes.disk_space(data_root) on the local filesystem whatever the engine's location. If the probe returns something, it prints "free of" figures. Otherwise it falls through to the else branch. For a remote engine the data root path may exist locally by coincidence, so the figures can look right while describing an unrelated disk. I will give BundleSources a flag, engine_is_local, defaulting to true so existing callers and tests keep their behaviour. When the flag is false, host_facts says "the engine is on another machine" and never runs the probe.

support_bundle_command sets the flag from docker::ClientConfig::from_environment().local. I read the config once up front instead of threading the DockerClient factory in, because the client is only built lazily during gathering. If the environment is unusable, ConfigError is caught and the flag stays true, so the local disk is still reported. The connection failure probably still surfaces in errors.txt when gathering tries to connect, but I need to confirm that. A test should construct sources with engine_is_local false and assert the "another machine" line appears and the disk probe is not consulted.